When the core encoder meets a hard frame, one that asks for far more bits than its share, it may spend reservoir bits above the lowest fifth. It pays no attention to what comes next. When two hard frames follow each other, the first one drains the reservoir and the second is starved, and it sounds worse than it needs to. The encoder should share the spendable reservoir between a hard frame and a hard successor. A lone hard frame should still get the full boost.

Today AacCoreEncodeFrame keeps a running PE mean per element in AacCore::meanPe. When an element's peBefore exceeds twice that mean and also exceeds desiredPe, it adds want times the reservoir share above shareMaxRes/5 to desiredBits. Here want is peBefore/(2·mean) − 1, capped at 1. The mean is then updated with weights 0.9/0.1. The decision looks only at the current frame. By the time we encode, though, the next frame's psychoacoustic analysis is already done. Running calcChannelPe over each channel of the element, using current[...] and its threshold, gives a next-frame PE cheaply.

I'm moving this logic into the threshold-adjustment module as bitresFrameBits. The mean then lives with the rest of the per-element rate state in AdjThrElementState, and AacCore drops its meanPe array. Hardness becomes a clipped ramp: 0 at 1.5 means and 1 at 3 means and above. The boost is hard²/(hard+nextHard) times the spendable part of the reservoir. When the next frame is easy, nextHard is 0 and the current frame takes hard·spendable. When both frames are equally hard, each takes half. The hard > 0 guard keeps the denominator positive. I seed the mean with the first PE when it is still zero, so the first frame is never "hard" because of an empty mean. The maxBits clamp stays as it is.

Tests should pin down three things: a lone hard frame gets the boost, two consecutive hard frames split it, and a frame below 1.5 means, or one at or below desiredPe, gets exactly desiredBits.